The models source, which should hold only the small models (cube, sky cone, sphere cluster, sprite cloud), also carries the terrain display-list building and the 3 × 3 terrain tile walk. Because of that it has to include the terrain header, and terrain code lives in two places. The terrain pieces should live with the rest of the terrain code, so the models source no longer depends on terrain. The setup headers (render state, settings, viewport) are also moving out of the app directory into their own directory, and every include must follow them so the build keeps working.

Right now the models source defines BuildDisplayLists, PlanTerrainTiles and DrawTerrainTiles. BuildDisplayLists calls glGenLists(DisplayListTableSize), fills DisplayListTable from the returned base, and then builds the terrain lists at steps 16, 4 and 1 into the coarse, medium and fine slots. PlanTerrainTiles fills nine translation steps. Tile 0 uses the medium slot and the rest use the coarse slot, and Demo++ shifts each one to the next finer mesh. DrawTerrainTiles rotates, scales by 16, 16, 4 and walks those steps. None of this is about the small models, and it is the only reason geometry/terrain.h is included here. The header comment still lists "terrain tiles" among this file's models.

The plan is to move these three functions, along with the TerrainTileStep struct and the declarations, into the terrain source and header. The bodies stay identical, so tile order and slot choice do not change. I could instead just trim the include and keep the definitions here, but then terrain code would stay split across two files. Moving everything is the cleaner cut. The terrain source needs setup/settings.h for DemoSettings.demoPlus. It already has geometry/models.h, which gives it DisplayListTable and the slot names. The models header drops the three declarations and the struct. DisplayListTable itself stays defined in models.

In the same pass I am switching app/render_state.h, app/settings.h and app/viewport.h to their setup/ paths in this file and across the tests, the benchmark and the shell. Files like app/window.h stay in app. Any test that calls DrawTerrainTiles, PlanTerrainTiles or BuildDisplayLists now has to include geometry/terrain.h. The whole tree should still be grepped for leftover app/ includes of the moved headers.

For tests, PlanTerrainTiles should give the same nine translations. It should use the medium slot for tile 0 and coarse for the others, each one higher when demoPlus is set. The existing terrain draw tests should still render the same pixels after the move.